On a display with a device pixel ratio above 1, the drawing surface still keeps its picture at 1× pixels. Everything it shows is scaled up afterwards, so text comes out blurry or blocky next to the rest of the application. The surface should be able to hold its picture at the screen's device resolution. Callers must keep drawing in their own 1× coordinates, and shapes, lines, gradients and bitmaps must keep exactly their 1× geometry, each pixel a clean block. Text should be printed sharply at the device resolution. A change of ratio must keep the existing picture.

Right now Surface owns a plain QImage, and most primitives write into it directly through scanLine. Resize builds a new RGB32 image, fills it with the background and copies the overlapping rows. SetPixel and GetPixel index a row. FillRect clips to Bounds() and fills spans. The vertical/horizontal gradient writes row by row. InvertChecker XORs selected pixels. The bitmap blits in the other file take the QImage itself. All of this assumes one image pixel equals one drawing pixel, so there is no place to keep a finer grid for a high-DPI screen.

I want to keep the 1× coordinate system the controls are written against and store the picture at device resolution. Each 1× pixel becomes a block of device pixels. Text alone gets drawn into that grid at full resolution. The cleanest way is to give the storage its own owner, a DevicePixels object holding the image and a DeviceGrid for the ratio. Every pixel write in the primitives then goes through a small set of operations: Fill for a 1× rectangle, At for the pixel a block shows, Apply to transform every device pixel of one 1× pixel, and Rebuilt for a new size or grid that keeps the old picture. I could instead scale the ratio into each loop in Surface. That would spread the block arithmetic over every primitive, and each one would get the rounding subtly wrong in its own way.

Once that storage exists, most of the primitives get simpler. FillRect becomes a single Fill, and I'm relying on Fill to clip to the bounds. SetPixel fills a one-pixel rectangle. GetPixel reads the block's first device pixel, and I'll note that in the header. InvertChecker keeps its 1× parity test but applies the XOR to the whole block through Apply. In the gradient, every line across the colour's direction has one colour, so I'll fill whole columns or rows per step rather than touching each pixel. That is also cheaper at high ratios. Resize keeps its early return when the size is unchanged and the image isn't null, and passes the current grid to Rebuilt. The new SetDeviceRatio returns early when the grid compares equal and otherwise rebuilds at the same 1× size. Text drawn earlier then shows as its 1× pixels until it is redrawn, and the header should say so. Clear fills Image() with the background regardless of ratio.

Some things have to change elsewhere too. Width and Height must report 1× sizes from the pixels object, and Bounds comes from it as well. Image() now returns the device-resolution picture, so callers that assumed 1× dimensions need a look. A PixelAt mapping helps code that reads device pixels back. StretchOnto takes the pixels object, clips against its 1× size, and combines through Apply so each destination block gets the raster-op result. Text measurement stays in 1× metrics against Image(). The text line drawing itself must print at device resolution, and that still needs doing in the text file.

There are a few edge cases. Negative sizes clamp to zero as before. A zero-sized surface must survive a ratio change. Fractional ratios depend on how DeviceGrid maps 1× pixels to blocks, and I'll want Fill and Apply to cover those blocks exactly with no gaps or overlap. Setting the same ratio twice must not rebuild the picture.

Tests should check a few things. At ratio 2, FillRect, SetPixel, the gradient, InvertChecker and the stretched blits should each give uniform blocks matching the 1× result. GetPixel should read back what SetPixel wrote. Resize and SetDeviceRatio should both keep the overlapping picture and fill new area with the background. At ratio 1, Image() should still be exactly Width() by Height().